An application object declared as a global, the usual MFC pattern, is built before QApplication exists, so today it gets no default name, no program title and no input handling, and at exit it outlives QApplication while still holding Qt objects. The application object should be usable as a global. Its document templates should be torn down while Qt is still alive. Closing the main window, or a document's own sub-window, should prompt to save modified documents. The tests should cover these close paths, including closing the main window from inside the message loop.

Right now the CWinApp constructor does all of its Qt-dependent setup on the spot. It fills in the name from the executable path and copies it into the profile name. It sets the app title, and it installs the input filter, but only if QCoreApplication::instance() already exists. A global object never meets that condition. Then AfxWinMain simply returns from Run or ExitInstance, and the document manager, with its templates, dies with the global after QApplication is gone.

I'll move the setup into a private AttachToQt and make it idempotent. It fills the name only when empty and the profile name only when empty, and it installs the filter only if none exists yet. That way the constructor can still call it when Qt already exists, and AfxWinMain calls it again before InitInstance without harm. After Run or ExitInstance, AfxWinMain deletes m_pDocManager, nulls it, and resets the filter before returning the code. I could instead require callers to build the app after QApplication, but that would break the conventional global `theApp`. The sample's main moves theApp to a global for exactly that reason. The header comment on AfxWinMain should mention the deletion.

The tests should pin down the close routes. Closing a sub-window with a modified doc prompts, and Cancel keeps both the doc and the child. WM_CLOSE on the main frame prompts per modified document. Cancel leaves both docs alive and m_pMainWnd set, while No destroys all of them and clears m_pMainWnd. A WM_CLOSE posted to the main window before Run must end the loop with exit code 0, leaving no docs and a null m_pMainWnd.